The window needs to record runs: every event the game's handlers receive, including each key press and release the relay passes to the form, has to be captured in order. Today the keyboard relay forwards keys to the form silently, so nothing outside it learns which key events actually reached the game. That includes releases it synthesizes when letting go of held arrows.

KeyboardRelay::Press and Release track which of the four arrows are held in held_ and then call form_.Form_KeyDown or Form_KeyUp. ReleaseAll walks held_ and sends Form_KeyUp for each arrow still down, computing the code as vbKeyLeft plus the slot. A recorder that wants every event the handlers get cannot see these calls. Watching Qt key events in the window would miss the synthesized releases from ReleaseAll, and might count events the relay shapes differently. So the relay itself should report each event after the form has it.

I'll give the constructor an optional std::function listener, defaulting to empty, so existing callers and the second relay for script-held arrows keep working unchanged. A small const helper, Delivered, calls it only if it is set. It fires after the form call in Press, Release and in each step of ReleaseAll. In ReleaseAll I'll compute the key code once and pass the same value to both the form and the listener. A test should check that ReleaseAll reports one release per held arrow with the right codes, that each report comes after the form has the key, and that no listener means no calls.